Every depacketizer test file (H.264, MPEG-4, JPEG) and the throughput and fuzz harnesses carries its own copy of "turn a clip into RTP packets, frame by frame, and remember where each frame's packets start". Each copy picks its own payload type, SSRC, start sequence number and time stamps. The hosts there also each spell out a do-nothing driver by hand. The copies drift and make the tests longer than they need to be. Tests should share one way of producing a clip's packet stream, keeping the per-frame boundaries and starting sequence numbers each test relies on.

In this H.264 test file, Packetize builds a local PacketStream. It holds the packets, the index of each frame's first packet, and a per-frame key flag. It drives an rtpkit::RtpSequencer(96, 0x1234, 65500) so the sequence numbers run through the wrap, starts the time stamp at 90000, steps it by 3600 per frame, and can repeat the clip `times` times. The MPEG-4 and JPEG files hold almost the same loop with their own ClipPackets struct, starting at 65000 and 65530. Only the per-frame payload producer really differs.

I mean to move that loop into a shared support helper and pass it the frames, a callable that turns one frame into payloads, the starting sequence number and the repeat count. Each test's Packetize then becomes a thin wrapper. This file keeps its 65500 start, so the wrap stays covered, and the comment changes to say so. I am not keeping the local struct with a shared base, because the loop itself is the duplication. The lost-packet test reads s.firstPacket and s.packets, so the shared result has to keep those names and meanings, and firstPacket must count one entry per frame across all repeats. The payload type, SSRC and time stamps may no longer match the old per-file values, and the tests probably don't depend on them, but I still need to check. The include of rtpkit/rtp_writer.h gives way to the support header here and in the other test files.

The per-frame key flag also needs a look, since PacketStream carried it. The helper should probably record it too, and the H.264 lost-packet test should still find key frames where it did. The existing lost-packet and round-trip tests are the check. Frames that follow the lost packets must still be dropped until the next key frame, and the packet ranges must still line up when the clip is sent more than once through the wrap.